Type-to-search in the service person list is slow. Every keystroke lowercases the text of each item in the Turkish sense before comparing, so a long list of people makes typing lag. Prefix search should stay correct for Turkish letters but feel instant on large lists.

Right now ListedeBul walks the QListWidget and calls TürkçeBaşlıyorMu on every item's text with the typed string. That function probably lowercases both sides in the Turkish way on each call. So one keystroke costs a full Turkish case fold of every name in the list, plus a fold of the search text per item. The names barely change, so I want to fold each one once and keep the result. I'll fold the search text once per search. I'll add a QListWidgetItem subclass with its own type id that stores the folded text. ListedeBul checks the item type, uses the cached key with startsWith for these items, and falls back to TürkçeBaşlıyorMu for ordinary items, so other lists that use plain items keep working unchanged.

The cached key can go stale when the text is edited. I'll override setData so that writes to DisplayRole or EditRole recompute it, while other roles such as UserRole or the check state leave it alone. The person list in ServisSeçKutusu_Click has to create the new item type. A test should check that Turkish dotted and dotless i match the same way on both code paths, that an empty search still returns -1, and that the key follows setText.